The integrator misbehaves when the hourly timer and a running integration meet, and when a batched copy step is retried. A tick that should end the program is simply ignored if it arrives while a run is processing its messages, so the program lingers for another hour. Whoever started it gets no word on what it is waiting for, or until when. A retried copy can also send a row twice or skip one. Ticks must not be lost, waits must be announced, and retries must copy every row exactly once.

Today TimerTimer returns at once whenever emExecucao_ is set, because runs must not nest. That is right for a tick that would start another attempt, but not for one that would end the program. I want to record that case in a flag, fimPendente_, exposed through FimPendente(), and honour it when the run finishes. The flag is set only when the tick would not re-execute, that is, when FalhaConexao_ is not 1 or ExecucoesTimer_ is above 3. For the wait notices I need to know when the timer fires next. I will store criacao_ when the timer is created and let proximoTique() step forward from it one Interval() at a time until it passes now. avisaEsperaDoTimer() then reports on stderr why the program waits and until when, through the run report. It runs after FormCreate and after each re-execution tick, unless the application is terminating.

The retry state is the bigger fix. Right now enviados_ keys the INSERTs a step has committed so that a retry skips them. But a committed row whose staging DELETE block failed is still read by the retry, and only its DELETE must be sent. A row whose staging counterpart was already deleted by an earlier DELETE of the same attempt, because it shares a key, is no longer read at all and would be lost. So I am splitting the state. pendentes_ holds INSERTs already in the portal that still await their DELETE. devidas_ holds rows the retry must send itself, each with its insert, delete and key text so a row error can name it. emProcesso_ replaces the step-name string: when it is false, a copy run on its own starts afresh.

Tests should pin down a mid-run end tick that takes effect once the run ends. They should check that a re-execution tick mid-run is still dropped. They should also check that retries neither duplicate nor lose rows in both the pending-DELETE case and the shared-key case. I also need to check how the run loop consumes fimPendente_, probably in executaRodada.